The plain recording entry in the core library carries a list of the other cameras' movies for multi-camera moments (TeslaCam and similar). Only the desktop library view uses that list: it adds the extra camera paths and matches a startup movie against them. The core record should describe one recording and nothing else, and the core library should not need to know about multi-camera grouping. The library view must keep working as it does now: it still knows which extra camera movies belong to each listed entry, finds them when matching startup paths, and forgets them when the library is cleared.

Right now `RecordingEntry` has an `otherViews` vector, and `RecordingLibrary::SetOtherViews(i, paths)` writes it by index. `LibraryController::AddMoment` calls it on `entryCount() - 1` right after `m_library.Add` succeeds. `AddStartupPaths` reads `m_library.entry(entry).otherViews` inline with a ternary that falls back to an empty temporary vector when the row has no entry. Nothing else in the core library uses the field. It is controller data kept in a core struct, and it forces the struct and the library header to include `<vector>`.

I'll move ownership into the controller. Its new member `m_otherViews` is a `std::map` from the main movie's path to the other cameras' paths. I key it by movie path rather than by entry index. The main movie path is already on the entry and stays the same when entries shift, while an index would go stale after a removal. Keeping a parallel vector next to the library would mean mirroring every `Remove` and reorder. The map also stays sparse: single-camera entries, which are most of them, have no slot. `AddMoment` stores the list when it is non-empty and erases any leftover key when it is empty. That way, re-adding the same movie as a single camera doesn't inherit an earlier group.

Reads go through a new `OtherViews(int entry) const` accessor. It returns a function-local static empty vector for an entry below 0 or at or past `entryCount()`, and also when the movie has no group. Callers can hold a const reference without any lifetime worry, and the ternary in `AddStartupPaths` goes away. The existing free helper in this file is also called `OtherViews` and builds the path list from `CameraFile`s. I'll rename it to `OtherCameraPaths` so the two don't clash, and update its callers in `AddTeslaCam` and `AddMovieList`.

Beyond that, I delete `SetOtherViews` and the field, and drop the `<vector>` includes from the entry and library headers. The controller header gets `<map>`. `ClearLibrary` clears the map along with the library and the days. Single-entry removal and anything else that reads `otherViews` still need a look, so that the map doesn't keep keys for movies that are gone and nothing still refers to the deleted field. If the same main movie could appear twice, both rows share one list. That seems acceptable, since the path names the moment.

A test should pin down several things. After adding a multi-camera moment, `OtherViews` for that entry returns exactly the non-front camera paths, in camera order. A single-camera entry, an index of -1 and an index of `entryCount()` all return empty. Adding the same movie again with no other views clears its list. After `ClearLibrary`, nothing is returned. Passing a startup path that is one of the other cameras' movies still selects the main entry's row.